Two problems come up with the box record window. First, after I close the record window in scope mode and press Record again at once, the new window is stuck behind the old stream that is still draining. It should open on a fresh stream, stay open, and let its Record button record. Second, a recording can be saved into a document window while that window is asking "Do you want to save the changes…". If I then answer "Don't Save", the window closes and the new recording is lost with it. That answer was about the old document and should not throw away the recording.

Right now `OrvixRecordController::busy()` returns true when a hand-over is in progress or when the session is Recording or Draining. Draining counts as busy even when nothing was recorded, as after a cancel or after closing in scope mode. So a reopen that waits on busy() gets held back by a stream that has nothing to keep. I want a new opening to end that stream at once and start afresh. So Draining should count as busy only when `m_recorded` is set. Recording and the hand-over stay busy as before. I'm leaving the drain itself alone because the data is worthless. The reopen path should end it rather than wait for it to time out, though I still need to check the reopen code to confirm it ends the stream.

The second bug is in `MainWindowController::closeEvent`. It calls `finishRecording()` first, then `confirmClose()`, and closes if the user agrees. A real alert's event loop lets other events through while it is up. So the record window's Save can run during the question and replace `m_document` with the recording. "Don't Save" then closes away a document the user was never asked about. I'll store the document pointer before asking. If it differs afterwards, I ignore the close event and keep the window open. I could ask the question again instead, but keeping the window is simpler and loses nothing. The user can close again and get a question about the right document.

The test helpers need two changes. `ScriptedPrompts` needs a `whileAlerting` callback that runs while an alert is up, to stand in for events that arrive during a real alert. The fixture's settle loop also has to change. busy() no longer covers an unrecorded drain, so settle must wait until the session is gone or Idle. Otherwise it returns while the stream is still running.

Two tests cover this. The first opens the record window, closes it after half a second, and reopens. After a few seconds it checks that the window is visible and the connection is sampling. It also checks that reads in flight stay within `kRingSize` and that pressing Record produces Recording state with frames. The second saves a first recording into the document window and reopens the record window with an Override reply, then starts recording. During the close question's alert it presses Save on the recorder, and answers Don't Save. It then checks that one document window remains and that its channel 0 is longer than before.